The enterprise case record and its draft are moving off hand-written decode and encode code onto a declarative field description. Nothing today confirms that the JSON they read and write stays exactly the same through that move. I want fixed JSON samples for each record that show the wire format is preserved. That way a silent change in key handling or field order is caught.

At present EnterpriseCase::decode reads each key by hand through an ObjectReader. It needs "id" and treats the other fifteen keys as optional strings or integers. encode writes "id" first and then calls putOptional for each of the rest in a fixed order. I am replacing both with a single static codec::RecordSchema built from required and optional field entries, and EnterpriseCaseDraft gets the same treatment. The existing tests check particular behaviour, such as the draft needing its six form keys. They do not pin the whole wire shape, and a slip in the schema's key order or required/optional flags could get past them.

So I am adding golden fixture tests through the shared checkGoldenFixtures driver, as the evidence, document and contract tests are doing too. For EnterpriseCase, the full fixture fills in every field. It includes non-ASCII strings and a negative contracts_count, so signed integers round-trip. The minimal fixture carries only "id". For the draft, the minimal fixture is the six form keys and the full one adds "id". The four-element list appears to give input and expected encodings for both cases. What should be pinned is that a full decode and encode is exact, key order included, and that missing optional keys are left out rather than written as null.